The shared test fixture that loads a module from the built bundle, renders it and sends it pointer events goes by a generic "control" name: its header, its namespace and its main class. That name is vague, and it reads badly in suites that are not about controls in particular. It should be renamed so that it says it drives drawn modules. Every suite that uses it, including the legacy scroll bar tests, should move to the new names, with no change in what any test checks or in its outcome.

Today the scroll bar suite includes "controls_fixture.h", opens the controls_test namespace and builds each case from a Control made with L"QW_ScrollBar" and the echo parameter. The local helper setTVO takes a Control& and sets Total, Visible and Offset through setInt. Everything else it uses comes through that object: render, down, graphicsHost().redraws, setText and setBool. The fuzzing suite, the mouse box, list entry and knob suites use the same fixture the same way: its constructor with a module id, optionally an Echo and a trailing bool, module(), view(), pin(), sentFloats() and renderOnly().

The trouble is the name and not the behaviour. "Control" is a broad word. Read beside qwhost::Echo, PlatformMenu and the SDK headers, it does not say what the object is: a host-side harness that loads one module, records its drawing calls and feeds it pointer input. "controls_test" fits just as loosely. The point of the type is that it draws, so it should be named after that. That matters most for the next person who writes a suite for a module that is not a control in the widget sense.

I could keep the old header and add an alias, a typedef from Control to the new class and a namespace alias, so that untouched suites still build. I am not doing that. It would leave two names for one thing, and half the suites would go on teaching the old one. It is better to rename everything in one step, so that a missed use fails to build instead of lingering. The rename is mechanical. The include becomes "drawn_fixture.h", the using-directive becomes drawntest, and every Control, Control& and std::unique_ptr<Control> becomes Drawn. That covers the helper signatures such as setTVO, expectFiniteSent and exercise, and the members in the fixture classes. The constructor arguments stay exactly as they are, and so do qwhost::Echo and the Item alias, which belong to the host and not to the fixture.

A few points need care. make_unique calls must have their template argument changed as well as the member type, or they will not compile. Member objects built in constructor initialiser lists, as in the jog wheel fixture, keep the same arguments. Nothing in the scroll bar file depends on the name inside strings or test names: LegacyScrollBar and the TEST_P names stay. So gtest filters and reports are unaffected. The scroll bar file also includes TimerManager.h, and that is unrelated and stays. I should grep for any remaining "controls_test" or "Control " in the test tree, including comments, so that nothing stale is left.

Outside these suites, the fixture header itself has to be renamed, along with its namespace and class. The build lists that name the header or its source, if there are any, also need a look. Other suites that include the old header, for example a slider or button suite if one exists, probably need the same treatment. A final build will find any I miss.

No new test is needed, and none should change. The whole point is that the cursor geometry, paging, drag, repeat timing and gradient checks in the scroll bar suite compile against the renamed fixture. They should pass with the same expected numbers under every Echo value. The same goes for the fuzzing, mouse box, list entry and knob suites. If any expectation has to move, the rename went wrong.